Reading the settings file takes in the whole file, however large it is, and keeps each line at any length. The file only needs its first lines: the compiler path, the pause program path and the compile options. Each of these should have a fixed limit. A path that is too long should stay visibly unusable instead of being cut into a different, valid path. The options should be kept whole up to 64 KiB.

Today `Parse_settings` takes an input stream, and the test feeds it through an `istringstream`. The file itself is loaded with `Read_text_file`, which reads everything at `path` into one string. Nothing bounds the file or any one line, so an oversized settings file is held in memory in full. I am replacing that with `Read_text_lines`, which takes one bound per wanted line and reads no further than those lines. It strips LF or CR LF and leaves a missing line empty. I choose this over reading everything and trimming afterwards because the whole point is to stop the unbounded read. `Parse_settings` then works on a string, so the test passes `c.text` straight in and drops `<sstream>`.

The bounds need care. A path is cut one byte past `Max_path_bytes()`, so an overlong path stays overlong and fails later instead of silently naming something else. The options are cut at `Max_options_bytes`. The test pins this down with two cases. In the first, a path two bytes too long comes back as `PATH + "x"`, a path of exactly the limit with a CR LF ending comes back whole, and the options come back at their full size. In the second, the options line runs longer than the limit and later lines are ignored. `Max_path_bytes` comes from `platform/platform.h`, so the test includes it.